The presenter, quality-manager and screenshot tests all read and write the process-wide MessageOverlay singleton. Messages and overlay sizes therefore carry over from one test to the next. Each test should observe only the messages it produced, without depending on global state or run order.

Today the screenshot test's lastMessage helper reads MessageOverlay::instance().messages(). The FailedWriteIsShownOnScreenAndLogged test does the same when it counts messages before and after a second reportFailedScreenshots call. Other suites pass MessageOverlay::add into IPManager and AAManager, and the presenter suite checks MessageOverlay::instance().width() and height(). Because every suite shares one global overlay, what a test sees depends on what ran before it. For example, the IPManager test's "6u" count of messages only holds if nothing else has left messages behind. I am moving all of these tests to a test-side accessor, testMessages(), declared in support/TestMessages.h.

The accessor provides the same messages(), width() and height() queries. It also provides showMessage(), a callback the managers can take in place of MessageOverlay::add. I am not clearing the singleton in each fixture, because that would still couple the tests to a global. The presenter probably has to be wired to the test overlay as well, and I still need to check how PresenterFixture does that. In this file the change is limited to the lastMessage helper and the count comparison. The test should still show that a second reportFailedScreenshots call adds no message, and that the last message is "Could not write " followed by the file name.